The offline analyzer reads every file against equal temperament with the written note equal to the sounding note. Users tuning historical keyboards or transposing instruments need to analyse recordings against a chosen temperament, root and transposition. When a Scala file cannot be used, they need a clear message that names the file and line.

Today AnalyzeFile opens the file, builds a CDoreme, sets only the A4 reference with SetFreqA4, and hands it to OfflineAnalysis. Any temperament, root or transposition that ParseAnalyzeOptions now collects would be ignored, so the table would stay equal-tempered and the names unshifted. The musical model belongs in CDoreme, so I pass options.temperament and options.root to SetTemperament, then options.transpose to SetTranspose, right after the reference. The note in options is already converted to the sounding row by the parser, so I do not shift it again here.

A broken Scala file is different from a usage error. The parser stores it in scaleError as "FILE:LINE: what" and returns early. I report it first, before opening the audio file, and return kExitUsage with the same prefix as the other messages. Tests should check these cases. A bad .scl gives that message and exit code and no output. Werckmeister with a root moves the reported notes and deviations. A transposed run names the written notes.